The viewer's find test has grown long and repetitive. Every search takes two statements, one to queue the scripted answer for the find dialog and one to open the dialog, and the find-next steps are copied out one by one. Some checks are also tighter than they need to be. For example, the backward, case-sensitive search checks an exact caret position when the selected text alone shows which match was found. I want the test shorter and easier to read, with each search written in one step, while it still covers the same find behaviour.

Today `findAnswer` builds a handler that fills the find dialog: the text, the direction radio buttons, match case and global. It then returns Accepted. Every caller pushes that handler onto `m_dialogs->dialogHandlers` and then calls `view.Find1Click()` on the next line. This pair repeats four times in the test, so how a search is set up is written out separately from the search itself. Nothing else uses the handler in any other way. Keeping a factory that returns a `std::function` adds nothing and leaves room to push a handler and forget the click, or the other way round.

So I'll turn the factory into a function that does the whole search. It takes the `TfrmView` and the `ScriptedDialogs`, queues the same lambda, and then calls `Find1Click`. The order matters. The handler has to be queued before the click, because opening the dialog is probably what takes the next scripted handler. Keeping both steps in one place makes that order impossible to get wrong. The default arguments stay, so a plain forward search is still a single short call.

The two find-next steps after the first "beta" match do the same thing with a different expected caret: {1, 4} and then {2, 8}. I'll put them in a loop over those positions, calling `FindNext1Click` and then `QTRY_COMPARE` on the caret each time. The third find-next, which must report "Search string 'beta' not found" as an Information message, stays as it is. It checks a different outcome and shouldn't be folded into the loop.

For the backward, case-sensitive search for "ALPHA", the test checks the caret at {1, 5} and then compares the copied text. With match case on, copying "ALPHA" already shows that the hit is the upper-case word in line 2 and not "alpha" in line 1. The caret check adds brittleness but no coverage. I'll drop it and make the copied-text comparison a `QTRY_COMPARE`, because it was the caret wait that gave the search time to finish. I'll add a short comment saying why the text is enough.

The global search for "gamma" from (2, 5) must still land at {0, 16}. The hex-mode search for "END" must still select "65 6E 64", and exactly one message must have been shown in total. Those checks stay. Together they pin down what matters. The first match is "Beta" at {0, 10}. Find next moves forward and never wraps. A miss reports the message. Backward plus match case picks the right word. Global wraps round to the top. In hex mode a match selects its bytes.